The column store behind a record set reads rows, fields and pooled texts by raw index, without any bounds check. A wrong row number or a stale text id silently reads past a vector or pool and gives garbage or a crash far from the cause. Debug builds should stop right at the bad access, so that the code's own assumptions about valid rows, fields and text ids are enforced where they are relied upon.

At present Cells::key, value and set index m_columns and the per-column vectors with static_cast<size_t> of whatever row and field they receive. Column::text takes ends[id - 1] and ends[id] as slice bounds into pool. Nothing checks any of these, so a caller that keeps a row number past a reload, or a reference that is not a real text id, reads out of range with no diagnosis. The header comment already says rows stay valid only as long as the snapshot, which makes this kind of misuse easy.

I want Q_ASSERTs at the entry points rather than checks that throw or clamp. These are hot accessors, and a bad index is a programming error, not a user condition, so release builds should pay nothing. In key I check the row against rows(). In value and set I check the row against rows() and the field against m_columns.size(). In text I check that id < ends.size() and ends[id] <= pool.size(). isDeleted and setDeleted in the header get the same row check, and the invariants should be written down next to the class. The record set's pending-row checks and setCurrent's row range go along with this. A debug test should pin down that in-range access still returns the stored values unchanged.